Text drawn into many small clipped cells (table cells, for example) makes the Cairo context hand Cairo a fresh clip for every cell, even when the glyphs sit well inside it. Drawing such text should not pay that cost. The pixels must still match exactly what the clips would have produced.

Today onDrawText calls syncClips with the state's clips before it sets the matrix. Whenever the clip list differs from what Cairo last held, reapplyClips runs, so each clipped cell costs a clip rebuild. When text has captured glyph runs, I can know its extent up front. So I'll record Pango's layout ink extents in GlyphRuns. Then a new private helper on the context, inkInsideClips, takes that ink, the fixed-point origin and the optional own rectangle, and checks them against the whole-pixel clip from stampClip(). It only does this under lazy clips and with an axis-aligned ctm. If the ink, padded by a device-pixel margin for antialiasing and hinting, lies inside, I sync an empty ClipList and skip the text's own rect clip. I'll still use clips when text runs past them or is drawn as outlines instead of runs.

There are a few details to get right. The origin conversion through cairo_move_to and cairo_get_current_point has to move ahead of the check. syncClips must report whether it reapplied, because that leaves the identity transform, and setMatrix(ctm) then has to run again. Rotated or skewed transforms must fall back to the clips. The test should draw text slid across cell edges at part-pixel origins, with and without clipToRect, at scales 1 and 2. It should require pixel equality with eager clipping.